Right now `--vt-replay` loads the whole file into memory and feeds it to the emulator in one go. A large capture therefore costs far more memory than its own size, because the drawing recorded for the whole input piles up before the worker gets any of it. The option also cannot take a named pipe that another process writes to. I want the replay to read its input as it goes and keep memory bounded however long the input is. It should accept a regular file or a pipe, reading the pipe until its writer closes it. The replayed result must match what one-shot feeding gives.

Today the session loads the replay file with `FFileHelper::LoadFileToArray` into `ReplayBytes` and hands the array to `RunHostVTReplay`. That function checks the emulator and size, calls `ParseUTF8` once over every byte, then `EndUTF8Input`. Everything the emulator records for that one call stays with it until the parse returns and the worker is given the drawing. For a big capture this recorded edit list is many times the input's size. Loading a whole file also excludes a pipe, whose writer may still be going when the host starts.

I'll change `RunHostVTReplay` to take a reader object instead of bytes. The session opens that reader in `ReadInputs`, before the scene starts; for a pipe that means once its writer is there. The reader's `Open` supplies the error text that the session wraps in its `--vt-replay:` message. The replay loop then reads a piece, parses it, and calls `DispatchEditsBeyond(UQVRunChildProcessApp::MaxEditsPerPayload)` so the finished edits go to the worker in payloads. It then runs frames until the worker's queued payload count is at most a small bound before reading on.

I set that bound at four payloads. That lets the game thread stay a little ahead without letting memory grow with the input. A larger backlog would mean fewer frames but more memory held, so I'll record that trade-off beside the constant. Simply parsing the already-loaded array in slices would cap the edits but still hold the whole file and still not read a pipe. That is why the reading itself has to move into the loop. The loop is a do/while that stops on an empty piece, meaning end of input. Any read failure returns false with the reader's error.

If the worker never drains below the bound, `FramesUntil` gives up after its time limit. The replay then fails with a message giving how many bytes were read, rather than hanging. `EndUTF8Input` stays after the loop, so a character cut off by the true end of the stream is still treated as broken. A character or escape sequence cut by a piece border just waits inside the emulator for the next piece, so borders carry no meaning.

`FramesUntil`, `FramesUntilSteady`, `IsFontApplied`, `HasWorkerCaughtUp` and `FramesUntilCaughtUp` live at the top of this file now. The loop uses `FramesUntil`, and other host files want these waits too, so I'll move them into a shared header that each includes. I need to check that nothing still expects them here. The session's header swaps `ReplayBytes` for the reader member. Its success line now reports `GetBytesRead()` with `%lld` instead of the array size. The `--vt-replay` help should say it accepts a file or a pipe read until it ends, not a device.

The tests should build a file several pieces long, using the reader's `PieceBytes`, with each border split inside something that would break if borders mattered:
- a two-byte character split one and one;
- a three-byte character split two and one;
- a three-byte character split one and two;
- an SGR colour sequence cut mid-parameter.

They should then check the cells, the red foreground and the reported byte count. A second test should feed a FIFO whose writer splits a character across two writes and closes later. That pins down that a pipe is read until its writer ends it and the character still arrives whole.